When a window keeps a large picture while nothing is being made, the hard-limit check counts that block twice. The room read from the resident limit already treats it as the program's own, and the check then counts every large block held against that same room. Large allocations are refused even when the limit leaves space for them. A block held before the room was read should be counted only once, so the full room stays usable.

Today hardLimitsLeave adds imagesHold to the requested size and compares the sum with gRoom for the resident kind. That room is what the admission's follow() computes as left beside what the program holds apart from its images. When nothing is in the making (held <= kept), the large blocks currently held, such as a picture a window keeps, fall into that "apart" share and shrink the room. But imagesHold, which counts every large block held, includes them again. So a kept 100 MB picture is subtracted twice and a block the room should admit is refused.

I don't want to make the caller remove those blocks from imagesHold, because the count of every large block is simpler to keep whole. Instead I'll record how much of it the room already took as the program's own and hand that amount back to the room. follow() can work it out when held <= kept as largeBytesHeld() beyond kept, and pass it through setHardMemoryLimits as an extra argument. The argument defaults to 0 so other callers stay as they are. In setHardMemoryLimits I'll store it in an atomic, and inside the check compare against room plus that amount. The addition must saturate at SIZE_MAX, since room is SIZE_MAX when no limit of that kind is set. A test should hold a touched 100 MB block and set a 300 MB resident limit. It should then check that a block just under the reported room is admitted and one just over it is refused. An existing picture test probably needs a few megabytes more limit for the window's own memory.